A call with no arguments, when it sits at the very end of the shared argument list table, makes the code take the address of an element one past the end of that table. This is out-of-bounds indexing and trips bounds-checked builds. Calls to functions and procedures should be examined, interpreted and printed without ever indexing past the table, while behaving exactly as before otherwise.

In this file, the double-reference check walks every expression and instruction. For each function call (EExpr::Appel) or procedure call (EInstr::AppelProcedure) with a valid declaration, it passes Examiner a pointer built as `& M.Listes [E.Enfants]` or `& M.Listes [I.Exprs]`, plus the count. When the call has no arguments and its start index equals `Listes.size ()`, `operator[]` is evaluated out of range. That is undefined behaviour and fails with checked iterators, even though nothing is then read. The interpreter and the two text printers use the same pattern, so they need the same fix.

I would rather not special-case the count at each call site or switch to `data () + n`. A single accessor on the model, ListeDe, returns `& Listes [Debut]` when `Debut < Listes.size ()` and nullptr otherwise, and every caller uses it. Examiner and its counterparts then get nullptr with a count of zero. I still need to check that none of them dereferences the pointer when the count is zero. A test should parse a program whose last recorded call takes no arguments and run the check, interpretation and printing under a bounds-checked build.